The life-cycle CO2 and costs are inconsistent. Method 1 prices the water heater's fuel as gas but splits its emissions between fuel 1 and fuel 2. Method 2 splits the boiler's fuel by the bills' monthly proportions, not by the fuel the run priced. Each method's fuel counts should match how it prices them, so emissions and costs describe the same plant.

Right now runChanged in ProjectVariations fetches m_project.methodInputs().method2 so that method2Figures can split the boiler's fuel between fuel 1 and fuel 2 in each month's proportion of the bills. The comment says it relies on the bills' quantities, which no run changes. That split is the actual bug: the run priced the boiler as natural gas or fuel 1, so counting it by the bills' proportions makes the CO2 describe a different plant from the costs. Once method2Figures counts the fuel as the run priced it, it only needs the Method2Results, and the bills and unit factors are no longer needed here.

The signature change reaches further. The header and its definition change, ProjectNumbers drops the copied bills and unit factors, computeProjectNumbers stops filling them, and projectLifeCycle loses its Method2Inputs parameter. Tests should check that Method 1 counts the water heater's fuel as gas (baseline 4,000, CHP 9,000 with the gen-set) with no fuel 1 or fuel 2. They should also check that Method 2's boiler fuel follows the priced fuel.